When the media processor refuses the Ethernet header for RTP during call set-up, the log should carry both the usual "ts N: set_eth_hdr_chan() failed" line and the "setting ethernet MAC failed" line. This should hold whether the refusal comes back at once or only later, with the command's answer. The main loop should not wait a round trip for this command, since only a log depends on it.

Today resolve_next_hop calls set_eth_hdr_chan and logs "setting ethernet MAC failed" only when the call itself returns nonzero. When the command goes out through msp_passthru_unwaited, sendCommand returns as soon as the message is queued. The real refusal arrives later and reaches unwaited_result or checked_result, depending on the scope. So the MAC line can miss a refusal that comes with the answer, and it depends on whatever scope the caller happens to be in. I want this one command sent unwaited, with both lines logged whenever the refusal shows up.

I give UnwaitedCommands an optional MspResultCallback. The channel keeps the innermost one in unwaitedResult, and sendCommand passes it in place of unwaited_result. The destructor restores the outer value, so nested scopes unwind correctly, and passing nullptr keeps the outer callback. A small helper opens that scope with eth_header_result, which only logs and does not end the call. The helper still logs the MAC line on an immediate failure, and sendCommand already logs the "ts" line in that case, so both lines appear either way. Both call sites, IPv4 and IPv6, switch to the helper. The test should check that a -257 refusal settled from the simulator yields both lines.